The "&Windows" menu only lists the applet windows and the measurements plot. There is no way to tidy the MDI area from it. Users want menu entries that cascade or tile the open device windows. These entries should sit below the window entries, so the existing entries and their Ctrl+number positions stay where they are.

Today the startUp test expects exactly 8 actions in windowsMenu. Those are the seven applet window actions followed by the "(Ctrl+7) Measurements" entry. The main window is adding a separator and two arranging entries, Cascade and Tile, to that menu. Applets are added later and must land above the separator rather than being appended after it. So the count rises to 11, while index 7 stays the measurements entry and indices 0–6 stay the applets' windowAction() in order.

I keep the existing per-index checks. They are what proves that the window entries still come first and that the arranging entries did not shift them. I only update the total and the comment that explains the order. A stronger test could also check that the last three actions are a separator, Cascade and Tile. For now the count plus the unchanged positions pin down the ordering rule. Whether the measurements plot also goes in above the separator probably needs a look at how it is added.